The bench command only measures the sender-to-receiver path over loopback. Timings for a delivery that goes through a relay are missing, although relays sit in real deployments. Users need bench to report that path too, as a median in microseconds, whenever they request `--via-relay`.

Today bench runs the whole path over loopback with a floor. The test BenchMeasuresARealReceiver runs it with `--count 30` and checks the line "30 Durchläufe nach 20 zum Aufwärmen". Relays already exist, and the relay test checks that every machine is fed and the sender never stalls, but bench cannot time a delivery through one. I am making the relay leg opt-in behind `--via-relay` rather than always on, so the default run stays as it is. The usage text for bench has to list the new option.

The test should pass `--via-relay` and still expect exit code 0 plus the existing run-count line. It should also match a line of the form "über relay: median N µs". I match the number with a regex instead of a fixed value because timings vary from run to run, so only the format and unit can be pinned. The floor and receiver-memory checks probably need a look to confirm they still hold when a relay sits in between.